The D-Bus ListActions catalogue does not give a caller enough to build a faithful form or summary for an action. Each action's parameter list leaves out the images every action takes. For a choice parameter the catalogue gives only the raw values, so a client has nothing human-readable to show, such as "TIFF 8-bit" or "Best Quality". Clients that render actions, for example shortcuts-style front ends, should get the images parameter first in each list, with its title and, for Convert Images, its description. Each choice should also come with display names in the same order as its raw values.

Today ListActions builds each action's "parameters" as an empty list and appends one entry per ActionParameterInfo. So the images input, which Perform takes separately as `inputs`, never appears in the catalogue. For a format or preset parameter, parameterEntry inserts "default" and a "choices" list made by rawValues, which walks EnumTable<E>::cases and keeps only each case's raw string. The display string sits right beside it in the same table and is thrown away.

For the choices, I'll replace rawValues with a helper that walks the cases once and fills two parallel lists, "choices" and "choiceTitles", directly into the entry. One loop keeps them in the same order by construction. Keeping "choices" as raw values leaves existing callers working. Adding a second list is safer than switching to a list of maps, which would break them.

For images, a separate helper builds a map with name "images", the shared title kImagesParameterTitle, and a description that is kConvertImagesImagesDescription only for ConversionAction::convertImages and empty for every other action. It deliberately inserts no "default" key, because images have no default value. I seed the parameters list with it so it always comes first. I'd rather not invent an ActionParameterInfo for images: its defaultValue variant has no "no default" case, and parameterEntry would then emit a bogus default. The header doc comment on ListActions needs updating to say images come first with no default, and to describe "choiceTitles".

The test should pin the new shape. Action 0 (Convert Images) now has four parameters. The first is images, titled "Images", with the description "Images or RAW files to convert" and no "default" key. The format choices should read jpeg,png,heic,webp,avif,tiff8,tiff16, with titles JPEG,PNG,HEIC,WebP,AVIF,TIFF 8-bit,TIFF 16-bit. Quality 85 and DPI move to indices 2 and 3. Action 1 should have images with an empty description, followed by a preset that defaults to for_web, has three choices and has matching titles. Action 2 should have only images, which shows that even an action with no other parameters lists it.